When the main window is closed while an update round is running, the update carries on. It keeps requesting data from the remaining sites, refreshes the site display, runs the end-of-round steps, and can show waits or windows on failure. This happens while the application is shutting down. Closing the window should stop the update where it is, with no further network requests, waits or dialogs.

Today the update flow never looks at whether the program is closing. RNow_Click runs its numbered steps in order. downloadRows loops over the ten sites and calls pump() on each pass, and that pump is where a close event can be processed. downloadAndRefresh then calls env.Update_Sites(), and onFailure may clear DialPending, show WaitingForConnection and go on to further handling. The program already sets vars.NoCancel when the window is closing, so I want one small closing() helper that reads it, with a comment saying what it means. I will check that flag at the points where control comes back after event processing.

Those points are inside the downloadRows loop right after pump(), before Update_Sites, after downloadAndRefresh in RNow_Click so that finishRound and autoDisconnect are skipped, and at the top of onFailure so that no retry, wait or status change happens. Making each function return early is simpler than throwing or adding a cancel token, and it matches the flag that already exists. I still need to confirm that NoCancel is set before the event loop re-enters the update. A test should close the window during the site loop and confirm that no later site is requested and that Update_Sites and finishRound are not called.